Question files can only hold text answers or flag-choice answers (four bare catalogue codes). We want a third kind of question, answered by pointing on the map. A record counts as one when all four answer fields are '@' followed by a catalogue code, then blanks. The reader has to recognise such records and give back their codes without the mark. Every other record must be rejected, and no record may count as both a flag-choice question and a position question.

Today FlagChoiceCodes walks the four answer fields. For each one it checks that the field is kAnswerSize long, that only blanks follow the first kCodeSize characters, and that LookupFlagBitmap knows the code. The position rule is the same test with a leading '@'. So rather than copy the loop, I move it into a helper in an anonymous namespace that takes a prefix. The helper checks the length and the prefix, strips the prefix, and then runs the existing blank and lookup checks on what is left. FlagChoiceCodes passes an empty prefix, so it behaves as before. PositionCodes passes kPositionMark, which the header declares as '@'.

The size check still applies to the whole field, prefix included. A bare code can never pass the '@' check. A marked field, read with the empty prefix, keeps '@' at the first code position, and no catalogue code has that. So the two kinds are exclusive. Tests should read the same answers both ways. Four marked codes are position-only, and four bare codes are flag-choice only. One bare field, an unknown code, a mark after the code, or a doubled mark must fail both.